Closing the PID tuning window while an edit still holds a typed value that has not been applied writes that value to the drive anyway. This happens because the edit loses focus as the window goes away, and leaving an edit normally commits it. An unapplied value should be dropped on close with no write to the drive. This must hold for gain edits such as edPosKp and for plain numeric edits such as edMaxError.

Today the TGainChain constructor wires its own edit with WireNumericEdit, so Enter or focus leaving the edit runs ApplyEdit. When the window sits in a QMdiSubWindow and that frame closes, the focused edit loses focus during teardown. That fires the commit, and the value the user never confirmed reaches the drive. The chain has no idea whether its owning window is closing, so it cannot refuse the commit itself. I could pass a "closing" predicate into TGainChain, but that ties the chain to window lifecycle. It is cleaner to stop wiring the edit in the chain and let the owner do it. The owner already knows its closed state and can probably skip the commit there, the same way it handles its other edits such as edMaxError. That edit likely needs the same guard checked. I will update the constructor comment to say the owner wires Enter and focus-out. The chain's own test harness must now call WireNumericEdit itself so its ApplyEdit tests keep working.

The test needs a real QMdiArea with the frame set to delete on close and the window active, so focus really leaves the edit on close. It asserts the edit has focus first, types "2", and checks the changed colour. Then it clears recorded writes, closes the frame, confirms IsClosed, and expects no writes. It runs once for edPosKp and once for edMaxError, each with a fresh window.